Two formula scanners each decide on their own which glyphs stand on which baseline line of a page, using copies of the same clustering and script test. Their rules can drift apart. Both should share one definition of a formula line, so the scans always agree on line membership.

Both scanners do the same work per page today. They cluster baselines with cluster_baselines, then put each glyph on its nearest cluster when one of three holds: it lies within 0.35 × s_ of it, is_script accepts it against that baseline, or grouped says it is in a formula. They then stable-sort each line by total_order_key of gx. Only the scan_line call differs between the two. I am moving this into a single free function beside join_formula_groups, declared in the geometry header, which needs <functional> and <map>. It takes the page, the size and a grouped predicate, so each scanner passes its own lambda. A virtual hook or a shared base class would be heavier than one predicate.

The function states the script test inline: font size at most 0.84 × size, offset from 0.08 to 0.65 × size. I still need to check that each class's is_script matches this, because any difference changes results. A full-size glyph set over the line, such as a vector arrow, stays on no line. Tests should pin that arrow, a small script inside and just outside the bounds, and left-to-right order within each line.